Today the engine runs one shared io_context across several threads, and every accepted connection gets its own strand on it. That means each session's handlers can hop between threads, with the locking and wakeup overhead this brings. The wanted outcome is a thread-per-context model. The proxy listener should place each session onto one I/O thread, chosen at accept time, where it stays for its whole life. The control endpoint, which serves few and short calls, should run on the acceptor's own thread. No strands should be needed.

Right now the control accept loop makes a fresh strand from the acceptor's executor for every connection. It accepts the socket onto that strand and co_spawns serveInSlot there. The destructor calls closeOnItsStrand. That only made sense because listenOn built the acceptor on a strand of a multi-threaded io_context. The engine is moving to separate per-thread contexts: InboundServer::bind now takes the threads object and listens on threads.primary(), listenOn constructs the acceptor directly on a plain io_context, and the helper is renamed closeOnItsThread. So in this file the strand has no reason left to exist.

For the control server I could copy the inbound approach and hand each call to the next thread. But control calls are few and short. Serving them on the acceptor's own single-threaded executor keeps the code simpler and avoids threading the thread pool through acceptLoop. So I accept with the acceptor's default executor and co_spawn serveInSlot on acceptor->get_executor(). Because that context is run by one thread, calls on it are serialized without a strand. I drop the strand include, switch the destructor to closeOnItsThread, and leave a short comment on why the thread is shared.

Edge cases are probably limited. One is that a slow control call would now delay other work on the primary thread, possibly including the meter and the inbound accept loop. That is worth keeping in mind. A test should pin down that the control server still accepts and answers calls and still rejects calls beyond kMostCalls. It should also check that destroying the Controller closes the acceptor cleanly and ends acceptLoop without a fault being counted.